Automatic workbook names for exported tests carry the serial number, object number, test number, date and kind, but not the object's name, so the files are hard to tell apart by eye. The name the user gave the object should appear in the file name, shortened by whole characters or dropped when the rest of the name leaves no room, so the name never breaks either system's file-name limits.

In this file, the UTF-8 decoder `CharacterAt` sits in the anonymous namespace. It returns a well-formed character's length and 0 for an ill-formed sequence, and `Filtered` uses it. `FileNamePart` and `WholeFileName` shorten a part by whole characters, but nothing answers the question the workbook namer now has: how much of the object's name fits when a known amount of other text sits beside it in the same name. I add `FitBeside(part, others)`, which calls `CutToFit` with the byte count of `others` and its UTF-16 count from `Utf16Units`. The caller passes everything else the name will hold: base, head, both separators, tail and `LONGEST_ADDITION`. If the result is empty, the caller leaves the name out and joins with "-". I could have built the full name with `WholeFileName` and trimmed from the end, but that would cut the identity tail, not the object's name, and the name should give way first.

I also move the decoder out of the anonymous namespace as `Utf8CharacterAt` and declare it in the header, probably so other code can walk names by character. `Filtered` switches to the new name, and the helpers that follow are wrapped in a reopened anonymous namespace. Tests should check that the cut never splits a multi-byte character, including one that takes two UTF-16 units. They should also check that an empty result comes back when `others` alone reaches the limit, and that a name that fits whole is returned unchanged.